Only the Animation test fixture can build a hand-made animated file, with fixed 10×8 frames and no still images. Other viewer tests need the same set-up, including files that mix still images with animated frames or use other sizes, without copying that fixture code.

Today the Animation fixture's play() clears the shown file and its extents, empties the current group, and resets g_current_image, g_page and g_loop_count. It then builds one 10×8 gradient image with a FrameControl for each delay, measures the group and calls sequence_step(1), all inside hp->guard. Because this lives in a subclass, no other fixture can reach it. It also always makes exactly one frame per delay, so a group with still images or other frame sizes cannot be built. I plan to move the body into ViewerHarness as play_hand_made, next to show_hand_made. It takes an optional count of still images, made first and without controls, plus a width and height that default to the old 10×8, and it uses its own file-local gradient. play() then becomes a one-line forward, so the existing animation tests stay unchanged.

Edge cases are an empty delay list with still images, which gives a plain multi-image file, and a mix of stills and frames. The stills are made before the frames, so they come first in the group. That order matters and probably deserves a look in the sequencing code. Tests should pin down that the Animation tests still pass, that a stills-only file pages normally, and that sizes other than the default are measured correctly.